The platform sources, including the WGL pixel-format and context code, use a different layout from the rest of the project. Short guarded statements are split across two lines. Trivial functions take three lines. Some lines run past the width the formatter enforces elsewhere. Running the project's formatter on these files therefore produces a large diff, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the WGL file, several guards put a single dependent statement on its own line. Examples are the double-buffer flag in descriptorFromMode, the early returns in createContext, makeCurrent and requestSyncedSwaps, the ReleaseDC call in release, and the call through the swap-interval pointer. The sibling palette, window and GLX files have the same pattern. They also have a few one-statement functions such as windowDc, releaseContext, windowOpen and windowHandle, a long createPalette signature and a wrapped comment. The formatter's configuration probably allows short if-statements and short functions on one line, and probably has a column limit. The hand layout fights it.

I will reformat exactly as the formatter would, not selectively by hand. Anything else just moves the mismatch. So guards whose whole statement fits within the limit collapse to one line. Longer ones stay wrapped, like the RegOpenKeyExA condition whose statement continues. The createPalette parameters and the originEstimate comment rewrap to fit the limit. The clang-format off/on block around the GLX attribute table must stay untouched; those markers exist to keep that table's layout. Multi-statement blocks such as the context teardown in release keep their braces and shape.

Nothing semantic should move. No condition, call order or returned value changes, so the only real check is that the code still builds on both platforms. A useful follow-up is a format-check step that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the layout so it does not drift back.